When the site refuses a follow check with 429 or 503 and a Retry-After, the 关注 window gives the user nothing useful. 立即检查 still looks clickable but a click does nothing, nothing says when it will work again, and once the site's wait has passed, the button can stay held back by the growing back-off that spaces out the automatic checks. The user should see that the site asked them to wait and until when, with the refusal code. After that time, 立即检查 should reach the site at once. This needs a test that drives the real window.

Today the service records a Retry-After from the site and lets it push back later requests. The automatic checks also back off, doubling each time. From the window, though, 立即检查 behaves as if nothing happened. The button stays enabled, and the status line just shows whatever status text the service last set. So a user who clicks during the site's wait gets no answer. A user who clicks after the wait may still find the request held by the back-off, which was never meant for a check the user asks for.

The fix belongs in the service and the window. FollowService needs to know when the site's wait ends and whether 立即检查 can run right now. It also needs a single-shot timer that clears that state when the time comes and refreshes the status. The window then enables or disables the button from that state in one place, setting a tooltip with the time, instead of the lambda that only copies the status text. I am keeping the site's Retry-After apart from the doubling back-off on purpose. Folding 立即检查 into the back-off would make it wait far longer than the site asked, and that is the complaint.

The journey test follows what a user does. It clicks 获取, follows the first uploader from the list's context menu, and opens the 关注 window from the menu bar. It then waits for the rule's first check, the one following asks for, by watching the last-check column until it starts with "20". It finds the 立即检查(&C) button by its text and the status label by the accessible name 检查状态. I need to make sure that label really carries that accessible name, because the test depends on it and screen readers benefit anyway.

For each refusal, first 429 with Retry-After 3 and then 503 with 2, the test tells the fake site to fail one request on the /up/ path with that status and header, and clears the request log. It clicks 立即检查, waits until the status mentions 立即检查将在, and expects it to contain the status code. At that point the button must be disabled and exactly one request must be logged. Next it waits for the button to come back. The status must no longer mention the wait, and a second click must actually reach the site. The second request must land at least the Retry-After seconds after the refused one, minus a small tolerance. Finally the status must read 上次检查…. Running both codes in one loop also checks that a second refusal after a successful check starts fresh, with no state left over from the first one.

Edge cases I am covering: a 503 has to be treated like a 429 when it carries Retry-After. The timer must be stopped and the wait cleared whenever a new result comes in, so an old deadline cannot re-disable the button. The tolerance of 0.05 s allows for the log's clock resolution. The test reads request times from the fake site's log endpoint rather than from the program, so it measures what really went out.

One more thing has to change. The services tests used to shorten the interval through a test-only settings key. That key should go, so the settings file alone can no longer make checks come more often than the shortest allowed interval. Instead FollowService takes the interval in a second constructor, and the existing tests pass one second or one hour directly.